When the single-instance lock is already held, startup acquisition tries the lock once, then runs a separate wait loop that asks the holder and retries the lock, with the same outcome handling written twice. I want one wait loop with that handling written once. Behaviour must stay: a running holder is always asked at least once, even with a zero or tiny answer time.

Today acquire() calls lock() and switches on the result before the wait starts: Failed returns Failed, Locked listens and returns Acquired, Held falls through. Only then does it create the QDeadlineTimer and enter a do-while that pings the holder, sleeps 50 ms, calls lock() again and repeats the same switch until the deadline expires. The do-while is what makes sure the holder gets pinged at least once when answerMs is tiny. Keeping two copies of that switch means any change to the Locked path, such as how listening starts, has to be made in both places.

I'll create the deadline first and use a single endless loop with an asked flag: take the lock, and break only if we have already pinged and the deadline has passed. Otherwise ping, return Running on a reply, sleep 50 ms and go round again. This keeps the at-least-once ping and still ends with a final lock attempt after the last ping. One small difference is that the first lock attempt now counts against the deadline. Tests should cover three cases: answerMs of zero with a live holder returns Running; a holder releasing the lock mid-wait gives Acquired; an unresponsive holder falls through to the holder-reporting failure path once the deadline ends.